pathBytes does not compile on platforms whose filesystem paths are stored as wide characters, such as Windows, which blocks the build there. It should compile everywhere: native bytes unchanged where paths are char-based, and UTF-8 where they are not.

pathBytes picks its branch with `if constexpr` on whether `std::filesystem::path::value_type` is char. It is a plain function, not a template, so the branch not taken is still fully checked. Where paths are wide, `return path.native();` tries to turn a `std::wstring` into a `std::string` and fails. On char-based systems both branches happen to compile, which is probably why this has gone unnoticed.

I'll move the choice into a small helper in an anonymous namespace that is templated on the character type of `path.native()`. Because the condition then depends on a template parameter, the untaken branch is discarded. pathBytes just forwards to it. An `#ifdef` on the platform would also work, but it ties the choice to a platform name rather than the actual path type. Always using `u8string()` would remove the branch, but on char-based systems it might not return the native bytes unchanged. pathFromBytes probably needs the same look. A test should confirm the exact bytes on char systems, and a round trip through pathFromBytes with a non-ASCII name on wide-path builds.